The fullwidth symbols used in worked solutions (＋, －, ＝, χ, ｙ) and the Digits helper are defined twice, once in the notation code and once in the worked-solution line code. Keep one shared definition so the two can never write different characters.

Right now the worked-solution line builder keeps its own copies of kPlus, kMinus and kEquals, plus a Digits helper built on std::abs. Symbol writes "χ" and "ｙ" as bare literals. The notation code has the same constants, kChi and kY as well, and its own identical Digits. Nothing ties the two sets together. If one file changed a character, for example the minus sign, a worked line would stop matching the problem statement, and the reader test that refuses ASCII '=' or a halfwidth y would fail in a confusing way. I'm moving the shared symbols and Digits into one header that both files include.

kTimes stays local here, since only this file writes ×. Symbol then uses kChi and kY from the header. Both files can drop their cstdlib include, but the header has to include it for std::abs. The characters themselves don't change, so the existing formatting tests should pass untouched. Those tests are the real check that the output is still byte for byte the same.